When a file that is not a level pack is loaded, the error only gives its byte count. Users who pick the level list by mistake, which is the other file this program writes, should be told that the size matches a level list.

In readpack, a file shorter than packlen fails with a German text built inline with QString::arg. It says "Sie ist %1 Bytes lang, ein Levelpack hat %2 Bytes." A level list is the file that is easiest to confuse with a pack, and it gets the same generic line. To explain that case, the wording has to depend on the size. I want that logic in the Qt-free store code, as packsizeproblem(std::uint64_t), so it can be unit tested without files. It returns an empty string for exactly packlen. It appends a level-list sentence when the size equals listlen. readpack then wraps the result with QString::fromStdString. buildlevellist is plain logic too, so I move it beside packsizeproblem. The file layer's header includes the store header so its callers still compile. I add packfrombytes there as well. readpack keeps its own memcpy loop for now.

The test should pin down five sizes. The exact pack size gives an empty string. Size 0 gives the full sentence. 170497 is named. 3108 mentions "Levelliste". 1<<30 prints in full without overflow.